Exports from the command line (render and chain) and output runs start slowly. All of the offscreen renderer's set-up waits for the first frame: the EGL context, the rasteriser, the framebuffer and both picture textures. That first frame comes only after the project has been read, its pictures decoded and the output opened, so every stage runs one after another. The set-up should instead overlap that earlier work, and the next renderer should simply pick up what is ready. Output must stay the same, and failures must still be reported from the first frame with their reason.

Today the renderer keeps one spare Impl behind a mutex. When a renderer ends, Leave parks its context, textures and framebuffer, and the next renderer takes them with Take or builds a fresh Impl. RenderFrame does everything in one go: it checks the request, begins the context at the output size, sets the GL state and projection, uploads the textures, and then draws. Nothing is built ahead of time. In a run that starts cold, the context and the uploads are paid for at the first frame, after the caller has already spent time reading the project and opening the writer.

I want two kinds of overlap. The first covers the CLI: before it reads the project, it should be able to start building the context the next renderer will take. The natural place for this is the spare slot. CSpare gets a State with the mutex, a condition variable, the spare, a bWarming flag and the worker thread. WarmUp returns at once if a spare already exists or warming is under way. Otherwise it starts a thread that builds an Impl, does a Begin(1,1) and End to force EGL and rasteriser set-up, and then parks the result under the lock and notifies. Take and Drop wait until bWarming is false. Take also joins the finished thread. Leave drops its Impl while warming is in flight, because the slot is about to be filled. A detached thread or a future held by the CLI would also work, but the slot already hands parts across renderers, so filling it keeps a single path.

The second overlap covers COutputRun. The run knows its first frame before it opens the output, so I split RenderFrame. A private BeginFrame checks the request, begins the context, sets the state and uploads the textures. It leaves the context current only on success, so an upload failure now calls End itself, since the guard is not yet in place. Prepare calls BeginFrame and then End, which leaves the context released so that a different thread can make it current later. RenderFrame calls BeginFrame and then takes the guard as before. The run builds and prepares the renderer inside an async task and takes it when the first frame actually has to be drawn. The header comments say Prepare's failure is left for RenderFrame to report, and that fits, because RenderFrame repeats the same steps.

The uploads across frames also cost a pixel comparison each time. An export holds its pictures constant, so SetPicturesHeldConstant lets the drawer treat the same address as unchanged. This state must not leak into the next user of the spare. Leave turns it off before parking, and the run switches it on for a renderer it keeps between runs.

On the edge cases: thread creation can throw system_error, and then WarmUp clears bWarming so the first frame sets up as before. An exception inside the worker parks nothing. If a context fails to begin, nothing is reported on the worker; the first frame tries again and states why. A previous worker that has finished but not been joined is joined before a new one starts. The State destructor joins any worker still running at exit. The CLI render and chain paths call WarmUp before reading pictures, and chain needs the renderer header. I still need to check that the texture cache really keys on address when held constant.

Tests should pin down several behaviours. Take after WarmUp should return the warmed Impl. Leave during warming should not overwrite the slot. Drop should wait for the worker and then clear the slot. A failing Prepare should be followed by a RenderFrame that fails with the same message. A renderer taken after one ran with pictures held constant should compare pixels again, and frames drawn after Prepare should match frames drawn without it.